On the Configure page, the joystick input pictures for the third and fourth sections look and act like those of the first two. Clicking them tries to open the joystick selection dialog, yet those sections have no input parameters to edit. They should be clearly unavailable. That means a neutral picture, disabled controls, no pin text, and no way of opening the dialog for them. The dialog itself should also refuse anything other than the two real inputs. Separately, the system picture lacks a visual valve block behind the section columns. That block should match the width of the selected CED model and show its name as a tooltip.

Today the page sets up every section's JoySel picture, lblJoy label and LblPin pin label the same way, and JoySelClicked forwards any input index to ShowJoySel, which calls m_joySel->Open. Only the first BoundSections sections actually have input parameters, so clicking sections 3 and 4 opens a dialog that has nothing meaningful to bind. The cause is simply that nothing separates bound from unbound sections.

I'll handle this in the constructor, right after m_joySel exists, because the pictures come from m_joySel->Pictures(). For each section from BoundSections up to Sections, I set the Unknown picture, disable the picture and label, restore the arrow cursor, put "---" in the pin label and clear its tooltip. Disabling alone might not stop a custom click signal, so JoySelClicked also checks that input is within 0 and BoundSections. On the dialog side, FrmJoySel::Open returns early unless the input is 0 or 1. That duplicates the guard, but it protects any other caller. One thing still needs a look: whether ConfigDrawJoy or RefreshObject later rewrites these widgets for every section and overrides the disabled state. If so, it needs the same bound.

For the valve block, I add a ValveBlock QFrame member next to Lines, with a raised panel, line width 2, and a default tooltip. In LayoutPage it spans all section columns at y 127, height 32, with a 5-pixel margin on each side, and I lower it so the columns and description labels draw on top. In DrawDRCSystem I resize it to (n − 1) × ColumnStep + ColumnWidth + 10 and copy ImgCED's tooltip, so it reflects the model's section count and name. If n were ever 0 the width would shrink below the margins. That is probably impossible for a valid model, but worth keeping in mind. If the model index is out of range, ImgCED's tooltip is left unchanged, and the block inherits whatever it had.

Tests should pin these points. Sections 3 and 4 have disabled JoySel and lblJoy, show "---" with an empty tooltip, and a JoySelClicked(2) or (3) leaves the dialog hidden. Open(2) does nothing. ValveBlock's width follows the model's section count, and its tooltip equals ImgCED's. The test fixture no longer copies JoylistNew.ini, so these tests should not depend on that file.